The shot command writes its picture by path, so when the picture path names the file being viewed, through a symbolic link, a hard link or simply the same name, the viewed file is silently overwritten with a PNG. The shot should refuse to write over the viewed file and report it. It should empty an existing output only after confirming that the output is a different file.

Today writePicture takes a path, packs the framebuffer's pixels into RGB bytes, fills a png_image and hands both to png_image_write_to_file. libpng opens and truncates the file itself, so the caller cannot look at the opened file's identity before its contents are gone. I want the caller to open the output itself, compare its identity with the viewed file's, and truncate only when they differ. That means the picture writer needs a second form that takes a FILE* and writes from wherever the stream stands, using png_image_write_to_stdio.

Rather than copy the conversion, I split it into two file-local helpers. One builds the byte vector and the other fills the png_image. The path form then uses the same helpers and behaves exactly as before. The byte vector is a temporary inside the write call, so it lives until the call returns, which is long enough. The declaration needs <cstdio> in the header. A test should show that the stream form produces the same PNG as the path form. It should also show that pointing the shot's picture at the viewed file, or at a link to it, leaves that file untouched and reports an error.